The runtime tests have grown repetitive. Number parsing and number formatting sit in two separate data-driven tests that overlap. Several code-page rows each check one character where one row could check several. The dialog-filter table has a row that adds little beside its neighbours. I want the same rules pinned down with fewer, denser rows, so the suite stays quick to read and run.

Number reading should be judged the way the settings file sees it: by the text written back for the parsed value. Tiny binary differences then stop mattering, and formatting gets checked in the same place.

Today textRules runs one text through LeadingNumber, IsWholeTextNumber, TextToWhole with Int32 and TextToBoolean, and compares the leading number as a double. A separate numberText test feeds doubles to NumberText, checks the output is a whole number text, and checks that NumberText(LeadingNumber(expected)) gives the same text back. The settings file writes with NumberText and reads with LeadingNumber, so both tests really concern one path. I think they belong in one table: the leading column becomes a string, and the check becomes QTEST(NumberText(LeadingNumber(text)), "leading").

This changes what some rows mean. "Just below a half" used to demand exactly 0.49999999999999994. Through NumberText it shows as "0.5", because that is what would reach the file. Whole stays true, Int32 stays 0 (halves and near-halves round to even or down) and Boolean stays true. That is the point of the change: the row now says what is written, not a binary detail. Overflow becomes "-inf" and underflow "0", and I need to make sure NumberText really renders negative infinity as "-inf" before I trust the row. I also pick "1D+2" instead of "1D-2" for the D exponent, so the row reads as the plain text "100".

The old numberText rows move into textRules as text inputs. "999999999999999.9" must come out as "1E+15". As a full-text number it is whole, too large for Int32, and true as a Boolean. "-1.5E-05" must come back exactly as written, which keeps the round-trip guarantee for small values in exponent form. It is whole, rounds to Int32 0, and is true. One piece of coverage goes away: nothing reads "1E+15" itself back any more. I accept that, since the small-number row already exercises reading the exponent form the formatter produces.

Two rows merge into one. The row about blanks, tabs, CR and LF anywhere takes the ideographic-space case by appending "\u30009" to "- \t1 2\r\n. 5 e - 1". U+3000 is not a blank, so reading must stop there and the 9 must not join the exponent. The result has to stay "-1.25". If U+3000 were skipped like a blank, the exponent would become -19 and the row would fail. The row therefore pins both rules, where the old separate row only showed "\u300012" giving 0.

For toAnsi I fold four rows into two. The first covers ASCII, NUL, CR LF, the two default characters, U+3000, the euro and U+F8F5, with the byte hex strings joined in the same order. The second pairs U+E7C7, the private-use point GB18030 moved, with U+1E3F, the character it put there. Each hex column stays a spaced concatenation, which the test probably strips as before.

In the filter table I drop the index-1 "text files" row. Index 2 ("all files") and the out-of-range index 3 stay with their exact listed and suffix values. The other filter rows probably still cover taking a suffix from a single pattern, but I should confirm that a suffix like "txt" is still asserted somewhere. The rest of the runtime tests stay as they are.